The settings dialog names its controls with bare numbers. They sit in a private list inside the source file, plus a string "140" for the dialog itself. Tests and other callers that want a control have to repeat the same magic numbers, such as 1082 for the font list or 1079 for the background colour. Nothing ties those numbers to the dialog. The field-label and search dialogs repeat the same number-to-object-name trick with their own strings. The settings dialog should publish its control numbers as named values that callers can use, and it should name and look up its controls the same way the other dialogs do.

Right now CSettingsDlg keeps a block of file-local constexpr ints in an anonymous namespace, from kUserName = 1032 through kDefault = 1080. It also has a small template, Named, that sets a widget's object name to the decimal string of the id and returns the widget. The dialog's own name is a literal "140". Control and ColourButton look widgets up with findChild and QString::number(id). The header already exposes kIdOk and kIdCancel, and the comment on Control still lists raw numbers as examples. The test drives the dialog with literals like 1051, 1032 and 1044, so the numbers live in two places and can quietly drift apart.

The cause is simply where the constants live. Being private to the source file, they can't be used by anyone who reaches into the dialog by id. The helper is private too. Meanwhile FieldLabelDlg and SearchDlg each write their own setObjectName calls with number strings, and findChild lookups. So there are three copies of one convention, "the object name is the decimal id", and nothing guarantees the naming side and the lookup side stay in step.

I'll move the ids into the class as public static constexpr members next to kIdOk and kIdCancel, with kIdDialog = 140 among them. The values stay exactly as they are, so anything that already finds controls by number keeps working. For the mechanism, I'll use the shared controls/ControlId.h helpers, controls::Named and controls::FindControl<T>, rather than keeping the local template. The other dialogs are moving to the same helpers, so the encoding is defined once. FindControl takes the dialog by reference and a type, which replaces both findChild calls. Applying Named to the dialog itself with kIdDialog removes the last string literal. One unknown: I need to check that controls::Named returns the same pointer type it is given. The assignments into userName_, signature_, background_ and the rest depend on that, as the local template did.

On edge cases, the ids must stay unique among the dialog's descendants, because FindControl presumably returns the first match. Text and Link are 1078 and 1083, and Default is 1080 here. Other dialogs reuse names such as kIdText and kIdDefault, but those are class-scoped, so that doesn't matter. The header comment on Control should stop listing numbers and point at the kId constants.

Beyond this file, the header gains the constants. The test replaces every literal with CSettingsDlg::kId... names. FieldLabelDlg and SearchDlg switch to the same helpers with their own class constants. FieldLabelDlg's BoxId keeps its odd mapping: row 1 is kIdBox1, row 2 is kIdBox2, and later rows count on from kIdBox3. I'll check that kIdBox3 + row − 3 gives the same numbers as the old 1069 + row. That holds only if kIdBox3 is 1072.

For tests, the existing settings tests are the right pin. Opening with defaults should show the three colours, the face, an unticked minimize box and empty mail fields, all reached by named id. Stored values should come back into the line edits and the signature, and OK should write everything back. If any named id went to the wrong widget or lost its object name, Session::Get's qFatal on a missing control would fire, so those tests cover naming and lookup together. A quick check that the dialog's object name still resolves to 140 would cover kIdDialog.